The shipped crypto adapter pulls in the service's own AES, digest and tool helpers, and with them a console of its own. Lines it prints carry an empty service name, showing up as "[][" on stdout, and they never reach the file log. The adapter should print nothing itself and link only what it needs. Its Encrypt, Decrypt and Digest answers must stay byte-for-byte what the service itself produces, so that text encrypted by either side decrypts on the other. The session tests should check both points.

Today the adapter's Digest goes through the service's SHA1/SHA256/SHA512 helpers, freeing their results through answerOwned. Encrypt and Decrypt go through the service's AES code. That brings along the service's console, which has no service name inside the adapter process. So anything it prints shows up with an empty name as "[][" and skips the file log. The existing test only round-trips Encrypt then Decrypt through the adapter. That would still pass if the adapter drifted from the service's cipher format, so it proves no compatibility.

My plan is to cut the adapter down to the dependency-free cipher engine plus Mbed TLS digests. Hex output is done locally in upper case, matching the service's digests and cipher texts. Reimplementing means the wire form has to be rebuilt exactly: the "HalvorantAESCBC" marker, then the text, then a NUL, under CBC with PKCS #7 padding. Vendoring a copy of the old helpers would only bring the console back. The CBC pass should wipe its context. Decrypt has to keep rejecting a wrong key with an "error: " answer, and Encrypt has to keep rejecting a short key.

The test should pin down byte equality. I'll encrypt "plain text" with the 64-'a' hex key through the adapter. I'll then compare the result against AES256_Encrypt_CBC in the test process, called with 32 bytes of 0xaa and a zero IV, after converting it with StringToHex. The service-side call may print, so I capture stdout around it, and I free both buffers with freeMem. The test process now needs crypto/AES.h for that. Then I capture stdout around the adapter's Decrypt and assert the output contains no "[][". That shows the adapter prints nothing of its own, while the decrypted text still equals "plain text". The wrong-key and short-key error checks stay as they are.